At-rest earth pressure on an inclined wall (2017 edition, Pentrup) comes out wrong. The coefficient given is the length of the stress vector, not its horizontal part, so E_h is too large whenever the wall is inclined. On an overhanging face the vertical part also loses its sign. In level ground with phi' 30 every face should get K = 0.5 horizontally, with the vertical part following tan(alpha). The Sokolovsky passive forms and the table with inclination ratio read the wall inclination with the opposite sign. All of these must follow one sign convention so that overhanging and leaning walls give correct, symmetric results.

The engine's sign convention for the wall inclination alpha is that alpha > 0 is an overhanging face, with the soil under it. Alpha < 0 is a face the soil lies on. For the 2017 at-rest case the code finds an inclination delta0 of the stress on the face, and it finds a coefficient. The expected values in the test currently pin that coefficient as the length of the stress vector. For the "wall only" case (alpha 10, level ground, phi 30) that is 0.52213. The horizontal part is what the rest of the earth pressure chain takes as K_h, so reporting the length inflates E_h on any inclined wall.

The physics gives a clean check. In level ground the soil keeps sigma_h = (1 − sin phi) sigma_v on any face. Per metre of depth the face therefore carries sigma_h horizontally and sigma_v tan(alpha) vertically. It points upwards under an overhang and downwards where the soil lies on the face. So with phi 30 the horizontal coefficient is exactly 0.5 whatever the inclination, and tan(alpha − delta0) = tan(alpha)/0.5. For alpha 10 that gives the −9.4254 degrees the test already expects. delta0 was therefore right, and only the coefficient needs to change. For the Pentrup inclined case (alpha 10, beta 15, phi 35) I keep delta0 at 7.98055. The horizontal part is then 0.55353 · cos(10 − 7.98055)/cos(10), which is 0.56172. I write that derivation into the test so the number is not a magic constant.

The overhang is the second defect. The vertical part apparently lost its sign there, probably because a magnitude was taken somewhere. I want cases at alpha 20 and alpha −20 whose delta0 values are mirror images, 20 − atan(2 tan 20) and its negative, with K = 0.5 in both. I write these expectations as closed-form expressions rather than rounded decimals so that the symmetry is exact. A companion test on the integrated result should check eh_bottom = 0.5 · 200 and ev_bottom = −200 · tan(alpha) for ±20 and 10, and E_h = 500 kN/m.

The passive side has the opposite problem. The Sokolovsky forms and the inclination-ratio table count the inclination the other way round from the engine. The right fix is to negate alpha at the entry of those functions, so every caller keeps the engine's convention. Asking callers to remember which routine wants which sign would leave the same trap in place. The numbers do not change, only the arguments. The engine's −20 now reproduces what was labelled 20. The comment about alpha below 0.5 rad keeping the form of negative inclinations now refers to their sign. The old "alpha 30" case becomes −30, the one that takes the other form. The inclined case and the frictionless checks move from 10 to −10. In the KghClc passive table the ratio case moves from alpha 10 to −10.

For edge cases, the "0.004 inclination: no ratio" row must still fall back to the plain table value 5.17. A threshold applied to the magnitude should be unaffected by the sign flip, but I need to confirm the check really uses the absolute value. The frictionless Sokolovsky identities, cos(10° + 20°) and cos(30°)·cos(5°), are a good guard that the negation happens exactly once.

Beyond this file, the callers of the at-rest routine and the print list need a look, because a smaller K_h changes the printed E_h and E_v. The system drawing should place the foot of an overhanging wall away from the soil. Anything else that passes alpha into the Sokolovsky or table routines must be checked to make sure it does not already negate it.